The visible station list keeps its own text copy of every station it shows, and the rest of the program gets a station back by reading those cells. With a large catalogue, or very long lines, every station is held twice. A write to a cell can also quietly change the station that playing a row would use. The list should show the stations the catalogue already holds, plus the ones read for the current filling. Activating a row should give exactly what the row displays. Clearing the list should drop whatever it was showing, while the master catalogue stays.

Today StationTables fills the visible list through appendStation in the station-rows helpers. Each call adds an item and writes the number, category, name, description and address into the list's cells with SetItemText. Playback and the benchmark read a station back with readStation, which rebuilds a StationRecord from those cells. So the list is the only place a file-read station lives. A master station copied by CopyAllStations or CopyStationsOfCategory exists twice, once in the catalogue and once as cell text. The long-line benchmark, which measures reading row 2 back, shows what that costs.

I want the list to hold no copy at all. StationTables will keep a vector of row entries. A value of 0 or more names a master row of the catalogue. A negative value is the bitwise complement of an index into a vector of stations listed for this filling: those from addlist, AddVisibleRecord and AppendCatalogueFile. The list gets a cell source that asks StationTables for the text, so appending is just pushing an entry and calling AddItem. The number column is computed as row + 1, as the painter already does. A public station(row) replaces readStation for callers, and playback needs a pointer to the tables so it can read from there. Form1 has to pass that pointer. I could keep writing the cells and only add an index alongside them, but then the text copy stays, and a cell write could still make the displayed text and the played station disagree.

Clearing is the awkward part. The list is cleared from many places, and each category action does it itself rather than going through StationTables. So I listen for modelReset on the view's model and drop both vectors there. Master stations stay in the catalogue, so the master count is unchanged after a clear. The destructor has to disconnect first and then clear the list, so the list stops asking a dead object for cells. Copying StationTables has to be forbidden, because the cell-source lambda and the connection capture this.

Writes through the list need a decision. Now that the cells come from the source, SetItemText cannot store anything. It should fail when the text would differ from what is shown, and succeed when it matches, because the painter still rewrites the number cell to row + 1 on every paint. A write to a row past the end should also fail. That behaviour belongs to ListControl and probably still needs a look there. The old appendStation and its declaration go away, and includes of the station-rows header that only served it can be dropped.

For edge cases, recordAt must reject a negative row and any row at or past the size of the entry vector, returning nothing instead of touching the catalogue. Rows from a file appended after CopyAllStations must come after the master rows, so with three master stations the first file station is row 3, numbered 4. After a clear, numbering must start again from the first row.

The tests should cover several fillings and check both the displayed row and station(at): all stations, one category, a file, stations added one by one, and all stations followed by a file. They should also check that -1 and one past the end give nothing. A clear should leave no stations, and the next addlist should land at row 0 with number 1, while the master count stays 1. A changing SetItemText should fail and leave both the cell and the station unchanged. Rewriting the number with the value already shown should succeed, and writing to a missing row should fail.